The batch import window (iphotowin) and the Add Images window each carry their own copy of the same code. Each has the options panel pointer, wrappers for the panel's operations, a static Show/Close pair, and one-time closing logic that stores the panel. The copies are near duplicates and can drift apart. Both windows should keep behaving the same from a single shared implementation: one close whichever way they are closed, the panel stored on close, and the batch window unable to close while a scan runs.

Today iphotowin derives from fw::Window and fw::Single<iphotowin>. It holds an OptionsPanel* with forwarding methods such as bad, CheckNone, CreateOrder, SetOrder, SetOptionNumber and RemoveOptionNumber. Its static Close returns early if closing_ or scanning_ is set, otherwise marks closing_, calls Event_Close (Panel->Store()) and destroys the instance. closeEvent ignores the close while scanning, accepts it otherwise, and stores and calls deleteLater only on the first close. AddImages repeats the same pattern apart from the scan. I'll move this into the options panel header as a PanelWindow base that owns Panel, Event_Close, a virtual busy() defaulting to false, beginClosing and closeEvent. On top of it goes a SinglePanelWindow<T> template that supplies Show and Close through fw::Single<T>.

iphotowin then overrides busy() to return scanning_ and drops its own closing_, Show, Close, closeEvent and Event_Close. The forwarding wrappers go too, so callers probably have to reach the panel through Panel-> directly, and I need to check them. A template base was chosen over a non-template one because Show and Close must return and destroy the T-typed singleton. Tests should pin down three things. A close box pressed during a scan is ignored. A second close does not store the panel twice. Close() when no window exists does nothing.